Large packages download slowly in streamed mode. Today every package comes down over a single connection, and a big package on a slow or distant link takes as long as that one stream allows. The downloader should fetch large streamed packages over several connections, each carrying one part of the file. It must keep the guarantees the single stream has today. A broken part resumes exactly where it stopped, nothing is fetched twice, and a package that changes between tries starts over. Cancel, progress figures, a full disk and the checksum check must all keep working. A server that ignores ranges must still get one plain stream.

Today a streamed transfer is one request per package. It resumes with a Range and an If-Range validator after a drop, a stall or a 503, and it gives up after the five pauses of the default resume schedule. The tests for it live in the streamed-download suite: one request per package, resumes that complete the file byte for byte, a changed package, cancels, progress, a full disk and checksums. I am adding a segmented path to the downloader. It has a threshold (16 MiB by default), a connection count (default 4, clamped to 1–8, read from Setup.xml) and positional file writes. The suite has to be taught to drive that path and check that it holds the same guarantees.

I need a way to reach the split without megabyte-sized fixtures. The downloader gets setSegmentThreshold and setLongLink, and the test fixture carries m_segmentThreshold and m_longLink. It passes them on only when the threshold is non-zero, so zero keeps the service's own rule, and init resets both. With kSmallSplit at 64 KiB and packages of 800000 bytes, a split gives four parts of 200000 bytes each. I rely on the first answer bringing in all the connections when the threshold is small. That way the parts begin at fixed bytes, 0, 200000, 400000 and 600000, and the tests can assert those starts. The first request therefore asks for bytes=0-199999 and not for the open range.

Rather than duplicating the old tests, I turn several of them into data-driven ones with a threshold column. The give-up test gets a "large, always unavailable" row, because no more connections should join a server that never answered, so the same five pauses apply. The cancel test becomes "four parts", which expects four requests, and I divide the server's rate by the number of requests so the whole transfer runs at about the same pace. The progress test does the same, since the figures must count the bytes of every part. The disk-full test gains a row for four parts. The checksum test gains "four parts, matching" and "four parts, mismatch", because the hasher must read the file in order even when parts arrive out of order. Data tags now contain spaces and apostrophes, so the path builders replace spaces and remove apostrophes.

Then come the new tests. partsCompleteTheFileByteForByte runs one fault at a time, most of them scoped to one part with onRangeFrom. For every run it checks that the received bytes equal the content and that no .part file is left. Every Range must carry an explicit end, so no byte is fetched twice. Every If-Range must match one validator, and all four part starts must appear. Where a resume is expected, its offset must be among the starts, and past zero the validator is the quoted ETag. The row "first part slowest" checks work stealing: some start must fall strictly inside the first part.

serverWithoutRangesGetsOneStream pins down the edge case where the server ignores Range. The whole package arrives in the first answer and only that one request is made. connectionsJoinASlowStream sets the long-link latency to 60 seconds, so pace alone decides whether to join. A fast stream stays on one remote port and goes from part to part. A stream limited to 600000 bytes a second brings in more ports, and either way there are at least four requests.

changedPackageStartsAllPartsAgain truncates the part at 400000 and republishes different, shorter content during the first pause. The result must be the new content, with exactly two metadata reads. Beyond this suite, the Setup.xml reader for the connection count needs its own cases, and the downloader has to keep a CA file so it can set up the extra clients.